The renderer redraws the whole screen every frame, even when almost nothing on it moves. On large displays with software GL this costs a great deal of CPU for a mostly still picture. Where the drawable keeps its pixels from one present to the next, the renderer should redraw only the parts of the screen whose shapes or pictures changed since the last frame. Everywhere else, and wherever that cannot be relied on, output must stay exactly as it is today. The benchmark should also report the share of the screen redrawn each frame, so the saving can be measured.

Today `changeBatch` takes a texture name, a blend, the `GlTexture` and a nearest flag. It decides the filtering right there: if the texture is filtered or mipmapped and its `sampledNearest` differs from the batch, it updates `sampledNearest` at once and stores `minFilter`/`magFilter` for `flush` to apply. `flush` then binds the texture, sets those filters and the blend, and draws. Screen clears go straight to `glClear`. Every batch reaches the GL the moment it is flushed, so every frame paints the whole screen.

To redraw only what changed, I have to keep the screen's batches back until just before present. Only then do I know the frame's full set of quads and can compare it with the last frame. So in `flush`, when the target is the screen (not a canvas, not an offscreen stretched copy, with a live context and partial mode on), I record the batch as a `ScreenOp` with its quads, bounds, scissor and virtual size, and return without drawing. Clears are recorded the same way. `drawFrame` then marks damage in a `DamageGrid` and replays only the damaged rectangles through `replay`.

Holding batches back breaks the eager filter decision. Because `sampledNearest` was written in `changeBatch`, a held batch would leave it claiming a state the GL never got. So the batch now keeps `filtered`, the wanted `sampleMin`/`sampleMag`, and a weak pointer to the texture, and `flush` compares and writes `sampledNearest` only when it actually draws. The pointer is weak because a texture can die between being batched and being drawn. For damage I also need to know which picture a batch shows, and for a stretched copy that is the source, not the copy. The copy path calls `changeBatch` with a null texture, so I add a `source` argument and pass `glTexture` on both paths, keeping its `serial` to tell later whether the picture changed. Probing for buffer age through platform extensions is another option. I would rather have `keepsPixels` clear, present twice and read back, and leave it to the caller to decide whether partial mode is safe.

Some edge cases force the held frame out early. If a texture's GL pixels are about to change while the held frame shows it, `beforeChanging` draws the held frame whole first. `grab` must read what has been drawn so far, so it calls `drawHeldWhole`. `setDrawableSize` draws anything held, invalidates the damage and restarts the grid at the new size. `init` and `release` call `forgetHeld`, because the held names die with the context. `flush` must not delete dead textures while `heldOps` is non-empty, since the held frame may still use those names. On the canvas side, clears mark the clipped rectangle dirty and batches go through `trackCanvasBatch`, so the screen can tell when a canvas it shows has changed.

The counters `framesDrawn`, `pixelsRedrawn` and `wholeRedraws` feed the benchmark, which samples them at the start of each screen. `GlBatch` gains `data`, `count` and `drawQuads` so held quads can be replayed without disturbing the live batch.

Tests should check the following. A frame that changes nothing redraws no pixels. Moving one quad redraws only its old and new bounds. Changing a shown picture's serial damages where it is shown. Rewriting a texture the held frame uses gives a whole redraw and raises `wholeRedraws`. `grab` and a resize produce the same pixels as full redrawing. When `keepsPixels` is false, or partial mode is off, output is identical to today.